Text written by the text writer lands at the wrong height on the page: the y coordinate it emits for the `Td` operator is off by a couple of points, so text does not sit on its intended baseline. The text should sit on that baseline so output lines up with the source layout.

This test is about horizontal advances: char advances that differ from the font's by less than the tolerance should collapse into one string with a shared character spacing. It checks the whole emitted fragment, though, so it also pins the `Td` position, which it currently expects at 75.0000 714.0000. That y value comes from the vertical placement logic, probably where the writer turns the item's top into a baseline by subtracting the font's ascent, as the next test's comment suggests. With corrected placement the same item should come out at 716.0000. The x value, the 7.5540 Tc 0 Tw spacing and the [(Hijk)0 ]TJ run are unaffected and stay as they are.

I could loosen this test to match only the Tc and TJ parts, since vertical placement isn't its subject. I prefer to keep the full-fragment match and update the y value, so any later shift in placement shows up here as well as in the baseline-specific tests. Those neighbouring tests that assert `Td` coordinates probably need the same review. The baseline test itself should be the one that pins the ascent arithmetic exactly.